The tree header's font is only a plain value record, so callers cannot change one property in place, such as its size or colour, and have the header redraw. The header should expose a live font object, like the tree's own font, that painting and settings export use directly.

Right now ExportSettings takes the header's THeaderFontValues record (name, height, colour, style) and copies it field by field into a temporary classlib::TFont. It converts the wide name to ANSI and the style integer to TFontStyles, and only then hands it to FontValues. Once the header's Font() returns a TFont pointer, that copying is dead weight and cannot compile, because there is no record to read fields from. It also makes a second conversion path that could drift from the one the header uses when painting. So I'll pass *HeaderObject()->Font() to FontValues, the same way the tree's own Font() is passed one line above.

Callers that still want to set a whole record can use SetFontValues, so the test that sets an own font moves to it. A test should pin down that ParentFont still follows the tree, and that an own font stops following it. A second test should check that changing height or colour on the font object changes the drawn captions.